The DWG and DXF imports quietly drop figures that sit in paper space, as well as invisible ones, so the notice of what was left out never mentions them. Users should be told about these figures in that notice, counted by kind like any other figure the import skips. Viewports should still be passed over without a word.

Today the DWG reader throws away paper-space and invisible figures before it reads them. Entity returns an empty entity early when isInPaperSpace is set or isVisible is false, and MLineOf and MLeader return with nothing. The DXF decoder does the same: Add returns nullptr for group 67 in model space or group 60, and TakeRecord returns early for a paper-space record. None of these leaves a mark in leftOut, so the left-out notice gives the user no hint that part of the drawing did not come in. My plan is for every reader to leave a placeholder entity whose text is a shared kind name, one for paper space and one for invisible figures, defined next to kMissingBlockKind. The existing counting of placeholders then tells these figures with no new path. In the JSON reader I want one check in Entities, before the per-type dispatch, in place of the three scattered early returns. VIEWPORT also moves up there so it stays uncounted.

The test comment says views and paper-space figures are no loss, and the expected leftOut lacks them, so both change. The fixture's paper-space figure should now show up as kPaperSpaceKind with a count of 1. The other counts stay as they are, including the two WIPEOUT copies counted where they are placed.